The embedded-preview header and its neighbouring sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded one column further than needed, and `<fmt/format.h>` sits before the standard headers. The wanted outcome is that the formatter reports these files clean, with no change in behaviour, so that real edits later don't carry unrelated reflow.

The header declares `EmbeddedScan`, `ScanMode` and `scan_embedded_previews`, and the layout is off in two places. The trailing comments on the three `EmbeddedScan` members are aligned one column further than the formatter wants. The `scan_embedded_previews` declaration also runs past the column limit, which here appears to be about 100 columns going by the wrapping elsewhere. I'll move the comments back one column and break the declaration after the `source` parameter, with `ScanMode mode` aligned under it. No identifiers, types, defaults or doc comments change, so the API stays the same and callers need nothing.

The sibling sources need the same treatment so the whole area passes at once. Their `<fmt/format.h>` include moves after the standard headers, and their long one-line helpers, lambdas and conditions get wrapped. I'm reformatting by hand to match the formatter's output, not changing the configuration, because the other files already follow it. No test is needed beyond the existing suite still building and passing. A format check in CI, if one exists, should come back clean.